The header of the scripted test server only says that every wait is bounded. It does not say when connections are accepted or closed, what happens after a failed expectation or a stalled send, what Silent() does at the end, or how steps are numbered in mismatches(). The field comments on Step are also incomplete. Test writers have to read the implementation to know how a dialogue is played. The header should spell this out.

At present the header comment stops at "a broken client fails the test instead of hanging it", so nobody can tell the lifecycle from it. The implementation decides that the first connection is accepted before the first step unless that step is an Accept, and that Accept closes a previous connection that is still open. It also stops the script and closes the connection on a failed expectation (wrong text, time-out, close, bare LF) or on a send the client refuses or stops taking. It closes after the last step unless Silent() was used, and mismatches() indexes steps from 0. I want all of that stated in a short rules block right after the existing paragraph. I am writing it as behaviour a test can rely on rather than as implementation detail.

The Step field comments are also misleading. timeoutMs is described only for expect*, but accept and send use it too. pieceSize only applies when there are no cuts. Widening those comments is better than adding new fields. Before I commit the wording, the 10 s first-accept bound, the bare-LF rejection and the send-stall rule still need a check against the implementation, so the text matches what the code does. Nothing else needs changing, and this is only comments.